Recordings are decoded as one continuous stream. Each stretch of audio inherits the noise floor and cepstral mean that the decoder learnt from everything before it, so the words recognised in a stretch depend on where it falls in the recording. The decoder is also tied to a two-way recording/live choice, so a recording cannot trade accuracy for speed to finish in the time it has.

The wanted outcome has two parts. A stretch of a recording should decode the same no matter what preceded it. Callers should be able to choose how thorough the engine's search is, including whether the second passes run, so that recordings can be split into pieces and paced across workers.

Today `DictationDecoder::create` takes a `Source` enum. `configFor` maps that enum to one of two `maxhmmpf` limits and always turns off fwdflat and bestpath. Once made, the decoder keeps its adaptive state from utterance to utterance. That suits live dictation. For a recording cut into pieces, though, it means a piece's words depend on the audio decoded earlier. The recording path now needs to pick among several searches by index to meet a time budget. So I'm replacing `Source` with a `decoding::Search` passed by reference, which means this header now includes decoder_settings.h. The live path passes `decoding::liveSearch`, the profiler passes `recordingSearches[0]`, and the new recording piece decoder remakes its decoder whenever the pace picks another search, because the search is fixed when the decoder is made.

For independence I'm adding `beginStretch`, which takes the stretch's samples before they are fed. It should forget the noise floor and reset cepstral normalisation to a mean computed from those samples. That needs the model's starting mean, so `modelMean_` captures it in the constructor via `cmn_live_get`, which lets the state be restored each time. Tests should pin down two things: the same piece decodes to the same words whether or not other audio came before it, and `beginStretch` reports errors through `error`. Short or empty stretches still need a look.